Saving a month's depreciation run can go through even when another clerk has deleted one of the run's assets after the run read it. The run then writes lines, and the figures kept with them, for an asset that no longer exists. A save should refuse in that case with the usual "deleted meanwhile" message and write nothing. That keeps depreciation slips from pointing at assets that are gone.

Inside the numbered save in `saveSlip`, the callback only runs `checkMonthsFree` and then writes one row per `RunLine`, recording each asset's figures as they stood before the run. Nothing confirms the assets are still in `fortune`. The asset delete side now takes the company's `for_brlist` save lock before it holds the row and checks deletability. I take the save callback to run under that same company depreciation lock. So a delete either finishes before the save's check or waits until the save commits. That makes a plain read in the callback enough to settle the race.

I'll add a small check next to `checkMonthsFree` that gathers the run's distinct asset numbers. A `QSet` drops repeats, since one asset may appear on several lines. It counts the matching `fortune` rows for the company with an `in (...)` list of placeholders. If the count differs from the number of distinct assets, it refuses with `kGoneMeanwhile`. A read failure passes through as `kReadFailure`. I call the check right after the months check, before any line is written, so a refusal leaves no partial slip. Comparing counts is cheaper than fetching rows, and it is enough because all I need to know is whether any asset is missing. What happens when `lines` is empty still needs a look, because the placeholder list would then be empty.

A test should build a run, delete one of its assets from another connection before the save, and then expect the save to be refused with `kGoneMeanwhile` and no slip or lines stored. A run whose assets are all present, including one asset on two lines, should still save.